On a machine with no window system, the memory preflight should not ask about warnings. Today, when RAM or VRAM is only at a warning level, start-up asks a question that nobody can answer, so headless runs depend on the dialog's fallback. When PIMLET_HEADLESS is set, a warning-level machine should simply go ahead, without the "may run slowly" prompt text. A hard refusal, such as too little RAM or RAM that cannot be read, must still stop the start. Existing tests should not depend on the test machine's environment.

`ram_preflight` and `vram_preflight` grade the probe. For warnings they ask through the message path. When no window system is available, that path answers with its fallback, as the existing `ShowMessage` test pins down. The preflight tests assume a dialog is asked and the unanswered fallback is taken. Whether that happens depends on whether DISPLAY happens to be set and whether PIMLET_HEADLESS is set where the tests run. I want headless mode to pass warnings straight through and keep refusals intact, so the prompt text does not appear and the answer is not left to chance. Letting the dialog's fallback decide would mix a UI default with a policy decision. The headless check belongs in the preflight, only on the warning branch.

For the existing `RamPreflight` and `VramPreflight` cases, I pin the environment with `test::ScopedEnv`: DISPLAY set to ":99" and PIMLET_HEADLESS cleared. That way they keep exercising the "ask and take the unanswered fallback" branch on any host. ScopedEnv comes from the test support headers, and the tiny_gguf support header probably provides it, so I include that header.

A new test forces PIMLET_HEADLESS to "1" and pins down four cases. An 8 GiB RAM probe passes. A 1 GiB VRAM probe for `MacModel::gemma12b` passes. RAM just under 8 GiB (`gib_7_99`) is still refused. An unknown RAM reading (nullopt) is still refused. Captured stderr must not contain "may run slowly". Relatedly, the program tests should run a test host binary whose memory probe does not depend on the machine. Since start-up now proceeds further, those cases need full model sets and compare only the start of the last stderr line.